The KOP, WUD and JOB modules each carry their own copy of the configuration-expiry check, and the KOP and WUD modules also each copy the logic that takes the two status alarm bytes. Any change to that behaviour has to be repeated in every module, and the copies can drift apart. I want one shared definition used by all of them, with behaviour left exactly as it is today.

Today tKOP::compruebaCaducidad marks configuracionPendiente when more than directo::kCaducidadConfiguracion seconds (180) have passed since horaUltimaRespuestaConfiguracion, and then returns the flag. tWUD and tJOB do the same. In cargaEstado, KOP and WUD compare int32_t(byte1) with alarmas and long(byte2) with statusDetallado. On any difference they set configuracionPendiente, call marcaNoGuardado and store both words. I'll move the expiry test and the alarm take-over into the directo helpers next to kCaducidadConfiguracion. Each module keeps its own side effects, namely setting the flag and marcaNoGuardado, so the helpers only work on what they are passed by reference. job.cpp then no longer needs sys/clock.h, and the directo source file does.

The conversions and the strict greater-than have to stay exactly as they are. A test should cover an elapsed time of exactly 180, which must not expire, and 181, which must. It should also check that a flag already set stays set. For tomaAlarmas, the test should show that it returns false and leaves both words alone when nothing changed, and that a change in just one byte updates both words.